The drivers' log page has a log list that does not pick up the app's colour scheme. It shows up in default colours and clashes with the neighbouring status text, which already uses the dark blue theme. It should be themed like the rest of the page, with a dark background and light text.

The theming code takes its per-widget colours from the NamedControls table, looked up by object name. The Driverslog_Msg label is already listed there, but nothing covers the log list, so it keeps its default look. I'll add a "loglist" row with a Dunkelblau background and Hellblau text. The widget probably needs to carry that exact object name, which I still have to check in the drivers' log wiring. A wireDriversLog hook is being declared elsewhere and is probably where that gets set up.

There is a second gap in paintBackground. A list view is a QAbstractScrollArea, so today it would go to the scroll-area branch, and that branch also sets the Button role. For an item view, I only want to recolour the Base and Window roles. I'll add a QAbstractItemView check before the scroll-area check so it matches first. The check has to come before the scroll-area branch because of inheritance order. A test should confirm that the list's Base role gets the background colour and that its text role gets the foreground colour.